When an erased hole is removed from its plane's chain, a damaged file whose chain loops among erased holes makes the repair hang forever. Processing such a file should finish and still produce a usable result. It must not spin indefinitely.

For a PCB_PLANE record, the code follows word 26 to find the next link. It keeps stepping while the next index is positive, exists via has(), and is itself a PCB_PLANE. Once it has moved, it rewrites word 26 of the current record with pcmd_put. The loop assumes the chain eventually reaches something that is not an erased plane. If erased holes point at each other in a cycle, next never leaves the set and the loop never ends.

I'll bound the walk with a step counter. Any chain through erased elements without a loop can take at most list_.size() steps, since list_ presumably holds the erased elements, so going past that means there is a cycle. When that happens I set next to 0. That cuts the link, and word 26 gets 0 written to it. I prefer this to a visited set because it needs no allocation and it keeps the normal path unchanged. A test should build two erased holes that point at each other, then check that the repair terminates and that the surviving plane's link ends up 0.